Screens currently build file paths on their own, each calling a free path helper from a shared storage header. Path resolution should belong to the application object, so that every screen gets the full path of art files and of kept data files the same way.

Right now a screen such as IntroScreen includes storage/Paths.h and calls a free makePath with a relative name like "Game_Animation\\intro.ani". That gives every screen its own tie to the folder layout. The screens already hold a reference to the Application through app(), so the natural owner of path resolution is Application. I'm adding two const members there. makePath is for art under the game folders. makeDataPath is for files the program keeps, such as "save.dat". Both take a std::string_view and return a std::string, so the header now needs <string> and <string_view>.

I'm keeping the names the same as the free helper, so callers only change to app().makePath(...). The old Paths include then goes away from those screens. The implementations in the source file probably just forward to the existing helpers for now. I still need to check every other screen that calls the free function, and see whether anything outside screens still uses it. A test should pin down that both members return the same paths the free helpers give today, including for names that use backslash separators.